The merge and verify commands both put a list of checks in their JSON output, but with different keys: merge writes "name" and "message", verify writes "check" and "text". Tools reading one command's output break on the other's. Both should emit the same check shape, and existing readers of either must keep working.

In this file, ChecksJson builds every check of a merge as an object with "name", "ok" and "message". It never writes the offset or the skipped flag, even though VerifyCheck carries nOffset and bSkipped. The verify side has its own CheckJson that writes "check", "ok" and "text", adds "offset" when nOffset is non-negative and "skipped" when bSkipped is set. So one VerifyCheck comes out in two shapes depending on the command. Renaming keys on either side would break whoever parses that output today. I'd rather have one CheckJson here that writes both spellings, "name" and "check" for the name and "message" and "text" for the text, and keep verify's optional offset and skipped fields. ChecksJson then just maps each check through it.

The verify file drops its local copy and probably uses this one, which needs a look at the header it includes. The offset stays a double, as before, so large offsets survive. A test should pin that every check object carries both key pairs with equal values, that "offset" is absent when nOffset is negative, and that "skipped" appears only for skipped checks.